The 7z.so backend carries an in-library extraction path (extract/test callbacks, a capped in-memory output buffer, a busy guard) that we do not want to keep. Strip the backend back to opening and listing archives. Separately, `orvfind-cli --help`/`-h` and `--version` should print usage or the version to stdout and succeed.

Today this header declares `MemoryOutStream`. It collects written bytes into a shared `Buffer` up to `limit`. When a write is larger than the remaining room (`limit` minus the smaller of `limit` and the current size), it sets `overflowed` and fails. Its only consumer is `ExtractCallback`, whose `Current` holds a `std::shared_ptr<MemoryOutStream::Buffer>`. Because the extract callback, `extract`/`test`/`extractAll`, `runSelected`/`run`/`runGuarded` and the `m_busy` guard are all going, this stream would be left with no caller. I am removing its declaration here and its `Write` definition rather than keeping it for some future use.

`FileOutStream` stays declared above it. I still need to check whether anything else uses it now that the extract callback is gone. I should also check which includes in this header are now unneeded. Any tests of the memory overflow path or of extraction must go. What remains to pin down: open and list still work, `close()` succeeds whenever a handler exists, and the CLI prints usage for `--help`/`-h` and "orvfind-cli " plus the version for `--version` on stdout, returning `Success`.